There is no way today to see what the database update journal holds for each package. That includes when its first statement started, when its last finished, and how many statements ran, were skipped or failed. A status view needs the most recent packages, newest first. An account that has no journal table, or cannot read it, should see nothing rather than an error. A lost connection should still be reported.

The journal table stores one row per run of a package's script, with STARTED_AT, FINISHED_AT and per-statement counts. Nothing reads it back grouped by package yet. The register code already has the behaviour I want in a private template, ReadRegister: it returns false when the table is missing or unreadable and rethrows only when the connection is lost. Copying that template would leave two versions to drift apart. So I'm moving it into the transaction header as ReadTableIfExists, which takes a std::string table name and includes DatabaseError.h. I'm switching the workstation and replaced-file readers to it as well. After that, the journal reader becomes one query inside that wrapper.

The query groups NVX$UPDATE_JOURNAL by PACKAGE_NO, ordered descending, and limits the result with SELECT FIRST count. Timestamps get cast to VARCHAR(24) and cut to 19 characters, which gives "YYYY-MM-DD HH:MM:SS" without fractions. I'm changing the workstations query to use the same form. STARTED is coalesced to an empty string. FINISHED is left unwrapped, so FieldAsText on a NULL still needs a look. The sums are coalesced to 0 and cast to INTEGER, because SUM would otherwise widen the type. On a false return I clear the vector so that partial rows never leak out. Tests should cover: no table gives an empty result; multi-run packages are aggregated; results are newest first and capped at count.